The test helpers that hand a wizard a temporary snapshot list are awkward to use. Every caller builds a CPtrArray, fills it, passes it in, and then has to remember to free it. When a call in between fails or throws, the list leaks. The page-opening helper also has a plural name even though each use opens one wizard's page. I want the snapshot setup to clean up after itself, with the helper's name matching what it does, across the wizard test files.

Today each test that feeds snapshots to a wizard repeats the same four steps. It declares a local CPtrArray, calls MakeSnapshots on it, hands it to TakeFromPage, SetACParameters, SetSettings or SetSourceSettings, and then calls FreeSnapshots. The free is manual, so an ASSERT or an exception between making and freeing leaves the objects behind. Some tests also reuse the same list variable for a second round, which invites mistakes. Instead I'll pass the names plus a lambda that receives a CPtrArray* to a WithSnapshots helper. The helper owns making and freeing, and the list only lives for the duration of the callback. A pointer suits callers like SetACParameters and SetSourceSettings, which already take a pointer. In Settle and the archive round-trip test here, TakeFromPage wants a reference, so I dereference the pointer. Tests that tweak an entry first, such as setting the ext type on element 1, still do that inside the lambda, before the call.

The OpenPages template becomes OpenPage. It probably still exposes Page(), Sheet() and AC() as before. Only the name at each use site changes, including the Open alias in this file. Every other test file that uses either helper needs the same update, or the build breaks. The existing golden-byte and round-trip expectations should stay exactly as they are. That the wizard copies what it needs from the list, and that freeing afterwards has no effect on it, is what those tests keep pinning down.